When several probes run at once under wine, the CBT hook in one probe can see message-box dialogs that belong to another probe's process and act on them. Each probe should handle only its own dialogs, so probes running in parallel don't interfere with each other.

Today onWindowEvent reacts to any HCBT_ACTIVATE whose window has the class "#32770". The only filter is the class name. That works when one process owns every dialog the hook sees. Under wine, though, the hook can be shown activations of windows that belong to other processes, including other probes running in parallel. The class check passes for those too, so one probe may touch another probe's message box.

The fix is to check ownership before looking at the class. I'll call GetWindowThreadProcessId on the activated window and require a nonzero result and a process id equal to GetCurrentProcessId. If the lookup fails, I skip the window rather than guess. Filtering by window title or text would be fragile. I'll also extend the comment to explain why foreign dialogs are skipped. A test should run two probes at the same time, each raising a message box, and confirm that each one dismisses only its own.